When two operators back up under the same file name at nearly the same time, both backups write to one file in the transfer folder, so one backup silently overwrites the other. Each backup request should get its own file instead. If the name is already taken, the file should get a numbered variant, and the client should be told the name actually used. A backup that fails should leave no half-written file behind.

Today the backup handler turns the client's FileName into a path through serverFile and hands it to backupstore::write. Nothing claims that name first, so two concurrent backups race on one path. Checking whether the file exists and then writing would still leave a window. So I want TransferFolder to claim the name itself with an exclusive create (O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC). It tries the asked name first, then "name_2" and onwards up to a fixed cap. It moves to the next number only on EEXIST; any other errno stops the loop and raises RemoteError. The winning file exists as soon as the claim returns, so the next caller moves on. I take only the file name from the resolved path, so a client can't steer the claim into another directory.

The numbered name shouldn't leak into the archive entry. So TransferFolder remembers which name was asked for each reserved path, and archiveName returns it. For paths it never reserved, such as after a restart, archiveName falls back to the plain file name. That means backupzip::pack needs the folder passed in. The backup handler has to remove the reserved file if the write throws, and it adds FileName to its answer.

Tests should show that two backups under one name give two files. They should also check that the reply carries the numbered name, that the zip entry keeps the asked name, and that a failed backup leaves nothing behind.